Directory descent is supposed to stop at mount points, but on POSIX it only recognises a subdirectory as another mount when it sits on a different device. A bind mount of the same file system shares its device, so it is entered and its contents are offered for deletion as if they belonged to the tree. The current directory's device is also cached and has to be noted or forgotten by hand whenever the directory changes, which invites stale answers. Any mount point, bind mounts included, should be treated as another mount, judged freshly each time, without following links.

Today ReadEntryAttributes marks a directory as a reparse point when its st_dev differs from DeviceOf(listing). DeviceOf stats the listing's path (a plain stat, so a link in that path is followed) or, for an empty path, returns CurrentDevice(), a file-level cache that NoteCurrentDevice and ForgetCurrentDevice keep in step with directory changes. Comparing devices is the root problem: a bind mount, or any mount of the same file system, keeps the same st_dev, so the test says "same mount" and the descent goes in. The cache adds a second way to be wrong if some change of directory forgets to clear it.

Rather than patch the device comparison, I want a single question answered by the posix layer: does the child directory lie on the parent's mount. It takes a descriptor plus a name for each side, AT_FDCWD here, so the same helper can later be asked against an already opened directory, and it does not follow either name where it is a link. Its implementation belongs beside the other posix listing code, probably using a mount identifier rather than the device. At the call site the parent is listing.path, or "." when that is empty, and the child is the entry's own path. With that, DeviceOf and the whole current-device cache go away, and every caller of NoteCurrentDevice and ForgetCurrentDevice still needs a look so nothing refers to them. DirectoryOf goes too: the callers are moving to ReachDirectoryOf, which hands back the directory path while refusing a directory swapped for a link, so its remaining users and declaration need checking.

Tests should pin down that a bind-mounted subdirectory of the tree is reported as a mount point and not descended into, which probably needs privileges, and that the mask directory replaced by a symlink while a question waits leaves the target's file untouched, as the new fault test expects.